The identify command assumes every process is self-regulating. A level record, where the output keeps ramping while the input is held, gets forced into a first-order fit with a meaningless gain and time constant. The command should detect an integrating process the same way "Izračun modela" does in the program, and report its slope, dead time and lag. It should still show the first-order fit for comparison, and it should let the user force either kind. An unknown kind should be rejected as a usage error.

Today identify reads the file, conditions the chosen columns and reports, for each process, the first-order gain, time constant, dead time, fit error, bounds, delay samples and quality. There is no notion of process kind. A tank level with y' = 0.02·u(t − 8 s) has no steady state, so the first-order fit is either huge or poor, and the tuning that follows is wrong.

I plan to reuse the same kind decision the model page uses instead of writing a separate heuristic for the CLI. The page picks integrating when the first-order time constant lies beyond five windows or when the integrating fit is as good. Sharing it keeps the GUI and the command in agreement. The JSON gains InnerKind/OuterKind and a reason. For an integrating process, InnerSlope, InnerLag and InnerDeadTime replace the first-order values, and the first-order fit stays visible under InnerSelfRegulating so that nothing is hidden. A --kind option takes auto, self-regulating or integrating. It is held as an optional ProcessKind, where empty means the automatic choice, and any other word should give exit code 2 like other bad arguments. The usage text has to describe both the option and the new fields.

The test builds the level record from the shared integrating test data and writes it as a .vtd file with a 300-sample window at a 1 s sample time. It then checks that the automatic run reports integrating with slope 0.0200000000 and dead time 8. It also checks that a lag and the nested first-order block are present. Forcing self-regulating must bring back InnerGain, and an unknown kind such as "tank" must exit with 2.